Every benchmark builds the window's MainContext by hand: it sets the prompts, the Slovak regional settings, the program folder, and a fixed "now" of 20 May of the given year at noon. That setup is copied in several places and can drift between benchmarks. It should be written once and shared, so all benchmarks run against the same context.

This grid benchmark's main fills a MainContext field by field. It sets prompts to the stream prompts and regional to slovakRegional(). programDir comes from argv[1], and now is a lambda that returns 20 May of the year in argv[2] at 12:00. The billing-check benchmark repeats those same lines before setting its own readKontrola, readTarif and readZdrzanie. The tests already share a builder for their sample window, so the benchmarks should have one too. I'll put a benchContext(prompts, programDir, year) helper in a header next to the benchmarks and have each main call it. It returns the context by value, so a caller can still override fields afterwards, as the billing benchmark does.

The helper must keep the clock exactly as before: same date, same noon time. Otherwise the benchmarks would list a different current month and the timings would stop being comparable with earlier runs. The year still goes through std::atoi(argv[2]) at the call site, so argument handling doesn't change.

There's little to test directly. The benchmarks just need to build, run, and print the same kind of output, and any other benchmark with this setup probably needs the same switch.